The problem report pass draws straight onto the screen frame while it works through the problem lines. It places labels, picks colour pairs and sets the alarm background as it goes, and it depends on a global write cursor. Because of this, nothing can see what the report contains without also laying it out for one screen size. A check run from the shell needs to count the report's hosts, services and unreadable names, and labels that do not fit the screen get lost. The report pass should describe what to show, and placing it on the screen should be a separate step.

Today `reference_render_problems` takes a `Frame&` and does two jobs. It first collects the DOWN and UNREACHABLE hosts that are not excluded, and each one sets `frame.background` to `ALARM_PAIR`. It then walks the lines again and calls `put_label` with raw colour indices: 2 for a DOWN host, 3 for UNREACHABLE, 0 for a host header. For each service it calls `put_label` with the word and index from `status_word`, then `put_service_name`. `put_label` in the screen writer moves the global `report_cursor` and drops anything that starts beyond the screen. So the only record of what the report decided is a frame that is already clipped to one screen size. That is the root of the need: the shell check wants counts, and counting placed labels would miss anything cut off to the right.

I want the report pass to return a value instead. It will return a `Report` with an `alarm` flag, the items in page order, and an `unmatched` count. Each item is a host header, a DOWN host, an UNREACHABLE host, or a service with its `ServiceStatus`. `extract_field` gets the counter as an extra argument so that every name it cannot read adds one. The screen writer then gets small entry points (`put_host`, `put_down_host`, `put_unreachable_host`, `put_status`) and a `lay_out_report` that applies the background and walks the items. I could have kept the `Frame` parameter and filled a report on the side. But then two outputs would exist that could drift apart, and the check would still need a frame it has no use for. Keeping colour out of this file also removes the need for the magic indices and `ALARM_PAIR` here.

The control flow must stay exactly as it is, because the order of items is the screen order. Checking `TOKEN_WRN` before `TOKEN_CRI`, with UNKNOWN as the fallback, carries over as `service_status`. The rule that an excluded service resets the header flag stays, so the host header is emitted again above the next service shown. `last_host` is still set only when a header is emitted, so a host whose services are all excluded does not block a later line for the same host. An UNREACHABLE host still emits its item and moves on. `alarm` is set at the same point where the background used to change, that is, only for hosts that are not excluded.

The item names are `string_view`s into the page text, as the labels already were. That means the report must not outlive the problem lines it came from, and any caller holding on to it needs a look. Host items carry a value-initialised `status` that means nothing. The header says it applies to services only, and the layout must not read it for hosts.

Outside this file, the global cursor and its `new_frame` flag go away in favour of `frame.report_cursor`. That is probably cleaner, since each frame starts fresh without a reset by hand. The screen writer now counts labels that fall past the right edge in `frame.hidden_labels`, leaving green host labels out because their services are counted. Callers of the old signature, and whatever printed "No match!" for each unread name, still need to be found and moved over to `Report` and `lay_out_report`.

Tests should pin down the item sequence for a mixed page. That includes a DOWN host, an UNREACHABLE host, a host with an excluded service in the middle (two header items), WARNING winning over CRITICAL, and UNKNOWN as the fallback. They should check that `alarm` stays false when the only down host is excluded, and that `unmatched` counts one per unreadable name. The screen writer tests should move to the new entry points and still produce the same placements as before.